The generation runs (generator 1, generator 2, cloning and alias) keep their log.txt and copyright.txt in whatever the process's current directory happens to be, and they talk back to the user through a UI object that knows about message-box captions and wait cursors. That ties the run logic to the process-wide working directory and to dialog presentation. This makes the runs awkward to test and fragile if the current directory changes. The main dialog should hand each run an explicit working directory, defaulting to the current one at startup. Runs should report plain severity-tagged messages instead of dialog-specific calls.

Today MainDialog builds a DialogRunUi around itself in OnGenerator1, OnGenerator2, CloneHtfFiles and CreateAliasHtfFiles, and passes it as the last argument of each Run function. The run then shows message boxes with explicit captions and types, and brackets its work with Begin/EndWaitCursor. Where the log and template live is implicit: the test helper's comment says runs keep "log.txt" and "copyright.txt" in the working directory. That is why tests have to chdir into a scoped temp directory.

The run side is moving to a RunContext that bundles a RunReporter with a working directory. RunAlias already takes `const RunContext&` and wraps it in a RunFrame. So the dialog side has to build that context. I'll replace DialogRunUi with DialogRunReporter, which presumably maps Severity to caption and icon and WorkBegins/WorkEnds to the wait cursor. I'll pass `{reporter, workingDirectory_}` to each run. I'd rather store the directory on the dialog than query CurrentDirectory() at every click. A file chooser or folder chooser could change the process's current directory between runs, and capturing it once at construction keeps every run pointed at the same place. I'll make it a constructor parameter with CurrentDirectory() as the default. Existing callers keep working that way, and tests can inject a path. It's stored as a const member.

Edge cases: the reporter is a stack local that lives only for the run call, which is fine because runs are synchronous. ApplySlRule still runs before RunAlias, and the dialog still calls UpdateData(false) when it returns true, so the italic check box behaviour is unchanged. The header needs Paths.h for CurrentDirectory and <string>. The .cpp include switches to DialogRunReporter.h, and DialogRunUi and RunUi should go once nothing else uses them.

Tests should pin down the following. Each run reports the expected severity and text, such as kAllCreated or kSomeFailed. workDepth is back to zero whenever a final message is reported and on return. log.txt and the template are read and written in the given working directory. It's worth checking whether the scoped work dir is still needed once paths resolve against the context.